History cannot be listed from an SQLite archive that the user may only read, such as a copy on a read-only share. Running history against a path where no archive exists also creates a new empty database there. History should read a read-only archive as it is. A missing archive should give a one-line error and leave no file behind.

Today `Archive::open` always works as if it will write. For SQLite it opens the URI with only a busy timeout. Then it creates tables when the version is 0. So `history()` on a missing path makes a new file. On a file this user cannot write, opening fails, probably because the write-ahead log wants a shared-memory file beside the database. I'll pass the caller's intent through an access argument that defaults to write, so download keeps its behaviour. For reads, a missing file is an error naming the cause. An existing file without write permission opens with `immutable=1` and read-only. A version of 0 in read mode on SQLite is reported as "holds no archive yet" and no tables are created. I keep the test on write permission narrow and don't make every read immutable, because another process may still be writing a file we can write.

The archive's own error line already names it with any URI password masked. So the CLI's `archiveName` helper goes away and the message becomes "archive: " plus the cause, and the CLI test changes to match. The new test runs as another user. It opens the existing read-only archive for reading and calls `history`, expecting success. It then expects that opening a missing `none.db` for reading fails and that the file still does not exist.